Playing back a recorded build journal during a rebuild is slow and does more work than it needs to. A large site's rebuild replays tens of thousands of entries, and each copied file or kept page costs several separate searches of the same name in the output's file and source maps. This is part of a wider effort to make rebuilds cheaper in time and memory. Replay should produce exactly the same outcome as now: the same files marked, the same sources and holders recorded, the same fallbacks to a real copy or a fresh page. It should just get there with less work per entry.

In `TSiteOutput::Replay`, a Copy entry looks up its name in `last.asLeft`, then asks `m_files.contains` and `m_sources.contains`, and if both miss it inserts into both maps by key. That is two more searches of maps already searched. The other case, for a page kept from the last build, calls `m_files.contains` and then `Keep(entry.name)`, and `Keep` probably searches `m_files` again. With tens of thousands of entries per rebuild, the repeated lookups add up.

My plan is to call `lowerBound` once on each map, compare the found key to decide presence, and pass that iterator to the hinted `insert` so the insert reuses the position. These maps are ordered (they have `lowerBound`), so the lower bound is exactly where a missing key belongs. That makes it a valid hint. Nothing between a map's lookup and its own insert touches that map; only `m_sources` and `m_holders` are written in between, so the iterators stay valid. For the kept page, I'd inline what `Keep` does: insert into `m_files` with `false`, record a holder of `"\n"` under the lowercased name, and add the name to `m_kept`. All of that is skipped when the name is already there, which the early return leaves only for an already kept name. `Keep` should be checked to confirm this matches it exactly, and both should change together if `Keep` ever does.

A test should replay a journal whose names are missing from `last.asLeft`, already present in `m_files`, present only in `m_sources`, or kept twice. It should assert the same copies, early `false`, maps, holders and `m_keptStates` as the current behaviour.